The editor has a ステップ入力 (step entry) mode, but storing a chord into a memo box leaves the same box chosen, so entering a run of chords means picking each box by hand. With step entry on, storing or typing a chord should move the choice on to the next box, while the last box stays where it is. Each stored chord should remain its own undo step. Undo should first move the choice back to the box it came from and then show that box's earlier chord, so the user sees and restores the right box.

The steps test drives the editor through small words: "select" sets memo.curslot and emits window.boxChosen, "store" and "type" call window.store with a root and kind, and "drop"/"dropcopy" handle drags. Nothing turns on step entry and nothing imitates what the window does when a box is clicked, which is to show that box's own chord and hand it back through store. So the advance-after-store behaviour cannot be pinned down yet. I add "click", which does what "select" does and then stores the box's current root and kind, and "step", which calls edit.setStepEntry(true). That setter probably has to be added to the edit commands, along with the logic that moves the choice on after a store.

The advance has to belong to the same undo step as the chord. If moving on were a separate action, or happened outside the undo stack, then undo would restore the chord while the choice stayed on the next box, and the window would not show the box being reverted. So undo has to announce "receiving 0" before "caption 0 C" and "stored C|". After storing D7 in box 0 and undoing, the undo label should go back to plain. That means the click's store of an unchanged chord probably records no undo entry, which is worth confirming. For typed chords, each type is its own step, and the label names the last one, "メモ 3 に E".

Edge cases: box 29 is the last box, and storing G there must not emit a receiving signal past the end. Only "caption 29 G" is expected. Dropped boxes and the full-memo notice rows stay as they are, because step entry is off by default. The new rows should fix the exact order of caption, receiving and stored signals, and the undo text after each sequence.